When a run converts movies with several workers at once, each worker starts from scratch: it loads the component (codec) libraries and the media libraries they pull in, then relocates them. That repeats for every worker and delays the first pictures. The program should load those libraries once, in the running program, before any worker is forked, so that every worker starts with them already loaded. A library that fails to load at this point must not stop the run. The class store should still report that failure later, when the library is actually needed.

Today ReregisterCodecs finds the component libraries by itself. It takes libraryFolder, or the program's "../lib" when that is empty, and canonicalises it. It walks the folder's regular files ending in ".so", keeps those whose normalised stem IsLookedAfter approves against libraryNames, canonicalises each path and sorts the list. It then registers again any library whose path is missing from RegisteredServers. Preloading needs exactly the same set of files. Copying the loop would let the two sets drift apart, so I am moving it into a function, ComponentLibraries, which returns the sorted canonical paths. ReregisterCodecs calls it and keeps its early return when the list is empty.

PreloadComponentLibraries loads each of those paths with dlopen using RTLD_NOW | RTLD_LOCAL and counts how many succeed. RTLD_NOW makes relocation and symbol resolution happen before the fork rather than lazily in each child, and that is where the saving is. RTLD_LOCAL matches the way the class store loads a server, going by the comment I am writing. Probably the class store's own later dlopen of the same canonical path then returns the library already loaded. That is why the paths must be the canonical ones the class store sees. I am deliberately keeping the handles and never calling dlclose, because the library has to stay mapped for the life of the process and into every child. A failed dlopen is only left out of the count. I do not call dlerror or report anything, so the class store can report the failure when the library is actually needed.

Elsewhere, the header declares the function with the same defaults as ReregisterCodecs. The caller needs to call it before ForkWorker starts the spare workers. Workers forked ahead of the run get their core share through the new "cores K" command, since it is not yet known on their command line. I still need to check where the preload call should sit relative to ReregisterCodecs, though a newly registered library is preloaded either way, since both take the same files from ComponentLibraries whatever is registered.

For tests, I want the count to equal the number of looked-after ".so" files in a folder. Files that are not looked after, and entries that are not regular files, must not be counted. An empty or missing folder should give zero without an error, because the directory_iterator uses an error_code. The ReregisterCodecs results must not change.